The stock reconciliation screen takes its group dropdown choices from SalesController, which owns the item groups and product-list state. That state is being moved out of the sales controller so that it outlasts the page. The group choices need to keep working after that move: "All Groups" first, then one entry per named item group that has an id.

Today StockReconciliationController::groupChoices takes a SalesController pointer. It returns "All Groups" with an empty value, followed by stock_replies::groupNames over the sale's itemsGroupData Json. That helper walks the "result" array and skips entries with an empty id. The screen finds the SalesController through Get::tryFind and listens to itemsGroupData to refresh the dropdown. The item groups now live in ProductGridController as itemGroups, a list of typed ItemGroupData, so the Json helper has nothing to read. I'll change the forward declaration and the parameter to ProductGridController. I'll iterate itemGroups directly, skipping entries whose optional id is empty or missing, because "All Items" has no id. Each kept entry gets the name as both label and value, with a missing name becoming an empty string.

Because groupNames only served this caller, I'll remove it from stock_replies rather than keep a Json adapter around. The screen's include, tryFind and connect must switch to the grid too. A null grid must still yield just "All Groups". Tests should pin the order, the skipped id-less group, and the null case.